The colour form lets the council pick text and background colours for the selected answer, but nothing tells them when a pair is hard to read. They should see the contrast, hear it through a screen reader, and still be free to choose any colours.

Today paintSelectedSample only repaints SelectedSample's palette from the two lists, so a choice like yellow on yellow gives no feedback at all. I want to show the ratio of the sample's actual text and base colours every time it repaints. That means a wrapped label spanning the grid under the lists, with the button row moving down a row. Below Contrast::Enough, the label adds a warning and turns dark red. I am deliberately not disabling BitBtn1, because the council chooses and the form only advises. The same sentence goes into both lists' accessible descriptions, so a screen reader hears it on reaching either list.

The test should pin the exact label text for Maroon's default case, which is 10.2 to 1. It should also pin the warning text after clicking Yellow, which reads 1.0 to 1 with "Below 4.5 to 1". Finally, it should check that ListBox2's description matches the label and that OK stays enabled.